The hex view packs version 1 and version 2 frame headers by hand, duplicating the codec's own encoder. A thin payload-encoding wrapper also duplicates the codec's length rule. Frame header and payload-length logic should live in the codec only, so the hex view and the codec cannot drift apart.

Right now `encodeRawPayload` in this header only wraps `codec::encodedLength` into a span over `message`. That is a second place that states the "version 1 gives minLen, version 2 trims" rule. The hex rows code builds its own 10- or 6-byte header arrays with literal start bytes and a hand-split message id. The codec already has a header writer, but it sits in an anonymous namespace. I'd rather expose that one writer than keep the wrapper and the literal arrays. The codec's constants then decide header lengths and byte order everywhere. In exchange, `trimmedLength` can become private, since `encodedLength` is its public face.

Dropping `encodeRawPayload` lets this header shed `<cstdint>` and `<span>`. I still need to confirm nothing else calls it, and that `frameToPacket`'s declaration does not lean on those includes. The hex view should keep giving a packet of neither version the version 1 frame with a 10-byte coloured header. A test should compare hex rows for v1 and v2 packets against encoder output byte for byte, including the three little-endian message id bytes.